The measurement cycle gives readings only: voltage, frequency and phase per channel. Two things are missing. The program's "Спектр" page needs a spectrum trace of one chosen channel. The measurement tool's metrics need distortion and noise figures (THD, THD+N, SNR) for every acquired channel. Both must come from the running cycle without disturbing it. The readings must stay exactly the same as in a run without a spectrum, and a frame must still make no heap allocations, because the cycle's allocation-free frames are a property we already rely on and test.

The cycle fixture already pins down that a plain RunMultimeter run allocates nothing per frame. It does this by counting heap allocations between frames with the counting helpers, driven from host.OnFrame. The spectrum and the figures sit on top of that run. The cycle takes a tap for the plot, through AttachSpectrum, and is told to compute figures for all channels, through ComputeFigures. The risk is clear. An FFT for display, a trace resampled to some column count, max hold, and per-channel THD/SNR could each bring in vectors or per-frame buffers. They could also change the arithmetic that produces the readings, for example by windowing or reusing the same buffers.

So the test I'm writing first runs plainly for three frames and saves host.Last. Then it runs again for six frames with a tap asking for channel 2, 900 columns and max hold, and with figures on. It counts allocations from frame 2 to frame 6, so the first frames can set up their buffers. It expects zero. At each frame it checks that the tap's frame is valid, belongs to channel 2, and has a trace that is non-empty and no longer than 1800 points. I'm reading that bound as up to two points per column, probably min/max pairs. Afterwards voltage, frequency and phase must match the plain run exactly on channels 1, 3 and 6, not just nearly. The figures there must be valid, with THD under 1e-3 % for a pure tone. Channel 2 must have no valid figure, because it isn't acquired. That the requested channel index 2 is not this unacquired channel still needs a look.

Ownership is an edge case. The tap's buffers are allocated by the run, so when the run ends, tap.Allocated() must be false. The cycle has to be reset before the tap goes out of scope, because the cycle holds a pointer to it. The counting scope also needs closing if frame 6 is never reached.